When a user types a list of pages in the print dialog, such as "1-3, 7", the report viewer ignores the list and prints only one from–to span. The viewer should print exactly the pages asked for, whether they come as one range or several.

In the PageRange case, pagesToPrint reads printer.fromPage() and printer.toPage(). It clamps the start to at least 1 and the end to pageCount, or to pageCount when toPage is 0, then takes every page in between. A dialog answer that is a list of ranges can't be expressed as a single from/to pair, so pages the user left out get printed. Since Qt 6, QPrinter::pageRanges() holds the full selection. I'll walk pages 1..pageCount and keep each one that ranges.contains(). An empty ranges object means everything. The loop bound still cuts off pages past the end, the same way the old qMin did.

Page order and copies are applied after this switch, so they should carry on working. The header comment needs updating to mention lists. The test should keep the case of setFromTo past the last page. It should also add a list (pages 1–2 plus 5) with FirstPageFirst and expect 0, 1, 4.